The web screen flow for the save panel types a level name, but it does not first put focus in the panel's name field or clear what is already there. The recorded flow should reliably end with exactly "web level" in that field. The exported command positions should also include the name field, so web-side scripts can target it.

The "save-panel" flow clicks the Save command button and then calls typeText("web level"), assuming keyboard focus lands in the file panel's name field and that the field is empty. If focus is elsewhere, or the field already holds a default name, the typed text goes somewhere else or is appended, and the captured screen does not show what we want. I want to click the centre of m_form->filePanel().nameField() and then press Key::A with the modifier flag set (probably a select-all), so the typing replaces any existing text. I prefer that to deleting characters one at a time, which depends on how long the current name is.

The commands.json export records button positions and firstCell. I add a "nameField" entry from the same centreOf point, so web tooling can click the same spot the flow does. A check should confirm the field ends up containing only "web level", and that the JSON carries nameField coordinates.